When the custom-set wizard finishes but the set cannot be stored, because the RandomSets folder is full or one of the catalogue files is read-only, the results are inconsistent. A set file can be left behind with no entry in the list of Rule Sets. The user may still be offered fine-tuning of that file, and the failure is not clearly reported. The wanted outcome is all or nothing. Either the set file and its catalogue entries are both written, or neither is. In the failure case, one error box names the file and the system's reason. The folder and the set list stay as they were, and the wizard is ready to run again with the same number.

Today `startNewSet` opens a `files::TextOutput` for the set file straight away, and each step of the wizard writes into it. `finishSet` closes that file, then asks for the title and the description. Next it asks whether to fine-tune the set, and may launch the editor. Only after that does it call `AddRandomSet`. `AddRandomSet` already writes the three user halves and the merged files together through its own `files::FileSet`, so on failure it leaves them untouched and rethrows. The set file, though, was committed separately and earlier. When the catalogue write fails, `rnd_set10001.ini` is probably left on disk as an orphan. The user has also already been offered fine-tuning for a set that never reaches the list. The exception goes to whatever trap sits above, so the box probably says nothing about what was left behind.

The root cause is that the set file and the catalogue entries belong to two separate transactions. The natural fix is to make them one. `AddRandomSet` gains an optional `files::FileSet* with` parameter, defaulting to null. When it is given, the set uses that `FileSet` instead of a local one. The wizard then creates a `FileSet` in `startNewSet`, writes the set file through the `TextOutput` that the set's `write` returns, and hands the whole set to `AddRandomSet` at the finish. I considered deleting the set file in a catch block instead. I rejected that: the delete can fail too, and a file that reaches the disk at the start of a run still leaves debris when the run is abandoned. Holding everything until commit covers both cases, assuming `FileSet` only publishes on commit, which I should confirm.

In the form, the owning member becomes a `std::unique_ptr<files::FileSet>`, and `setFile_` becomes a plain `files::TextOutput*` pointing into it. `SetFileOpen` has to test that pointer against null. `finishSet` moves the change out and clears `setFile_` instead of closing a file. The header needs a forward declaration of `files::FileSet`. Because the new parameter has a default, other callers of `AddRandomSet` should keep working, but I should still check them.

I'll move the catalogue write ahead of the fine-tune question and wrap it in `TrappedWith`. On failure it shows one box through `FailureBox`, headed "Error: DB1->cmdNewRule_Click", which says the Rule Set was not saved. The box must say that neither its file nor its entry in the list of Rule Sets was written, and show the set path through `files::shownPath`. The title appears in quotes only when it is non-empty. After the box, the function returns, so there is no fine-tune question. Once the catalogue write succeeds, a failed editor launch leaves the set in the catalogue as it is. The comment there needs to change to match.

The edge cases are a read-only titles file, a read-only user half of the numbers, a read-only user half of the descriptions, and a full folder. A full folder may report "No space left on device" or "File too large", depending on whether a real small disk could be mounted. The error text has to stay on one line after the header. The wizard must return to idle so that the next run proposes the same number again.

The test adds one custom set, mounts a small disk over the folder with its files kept, and runs the four cases. For each case it locks a file or fills the disk, then restores it afterwards. It checks that exactly six dialogs were shown: the dialog, two questions, title, description, and the box. It also checks that no script answers are left over, that the box header matches exactly and names the right file and reason, and that nothing was launched. Finally it checks that the wizard is idle, the folder snapshot is unchanged, and the combo list is unchanged. A last run with room again must write `rnd_set10001.ini`, append 10001 to `trans_Set_cus.ini`, and list "[Custom] Saved".